A user who swaps chips between commands on the high-voltage programmer can't be sure the new part is recognised. Each read should identify the chip in the socket now and enter programming mode the way that chip needs. The test suite should prove this.

The tests already cover several rig behaviours, and the protocolCorners comment says the stream address resets to 0 at cmdEnd. Nothing checks what happens when a different chip is put in between two commands. The design powers the target down after every chip command, so each command should identify the part from scratch and not rely on a device cached from before. I want a test that pins this. It reads an ATmega328P, then swaps in a fresh ATmega8 and then a fresh ATtiny2313 with sim->setChip(hvrig::fresh(...)), clicking btRead each time.

The status text should name the new device each time. These parts probably enter programming mode in different ways, so I also check that stats().ownEntries is 1 after each swap, meaning the new chip was entered its own way once. I'm inferring that these counters are per chip and reset by setChip, and I still need to check that. Finally, breaks() must stay empty.